The parser test files for the waveform formats (SAV, DAT, GWF and others) each carry their own copy of the same checks. These include open results for bad bytes, reporting a missing file or a folder exactly once, leaving describe rows alone for frames outside the table, keeping voltages finite when codes per division is zero, and model-name edge cases. The copies drift apart, and a new format needs them all written again. Every parser should run one shared set of behaviour checks. Each format should only state its own facts and expected results, so the formats stay consistent.

Today the SAV tests for RECParse hold several checks that are not really about SAV. BadFilesGiveTheirResults runs a table of truncated and malformed byte strings through OpenBytes and expects no messages from the parser. FileLayerFailuresAreReportedOnce opens a missing path and then a folder, and expects OpenFailed with one file failure each time, which is why the file includes TempDir. DescribeFrameOutsideTheTableLeavesTheRows tries frames 2, 100 and -1 and expects the row it passed in to stay untouched. ZeroCodesPerDivisionKeepsVoltagesFinite sets vPointsPerDiv to 0. The DAT and GWF test files have their own versions of the open-result and file-layer tests, with the same "no message of the parser's own" assertion. These are the same contract written again for each format.

I want a per-format description that shared tests can read. The SAV file will build its ParserFamily in MakeSavFamily and expose it through SavFamily(), outside the anonymous namespace so the shared suite can link to it. The family records facts the shared tests cannot guess: a 60-byte header, a 10-byte model field, and a factory for RECParse. It also has an isItsParser check, done with dynamic_cast, so loader-level tests can confirm which parser took a file. The SAV format has quirks the shared tests must respect. An empty file gives WrongFormat, because the missing magic reads as 0. A header plus one byte gives DataError. The wrong tag is the two bytes that form magic 0x55AB. The sample period of 20000000.0 is the writer's default and is stored unchanged. The model decides the DSO type. And describesAnyFrameNumber is false, which matches the removed test that left rows alone outside the table.

The shared tests also need to write files, so the family gets a write function, SavFileFor, that turns the common FileSettings into SAV bytes. The tag turns into the magic by taking its first two bytes as little-endian. I pad it with two NULs so a short tag still gives two bytes. The function also copies the model, vPointsPerDiv, and per-channel voltsPerDiv, and fills codes from SettingsCodes for each frame and channel. With headerOnly set, it keeps the announced frameCount but drops the frame bodies, so the shared suite can make a file that promises frames and holds none.

I could have made the shared tests a typed or value-parameterised fixture inside each file. But the table of open cases is mostly data, and a struct of values plus a few lambdas keeps each format file short. The SAV-only open cases move into openCases almost unchanged. The empty-file and wrong-magic rows go, because emptyFileResult and wrongTags now cover them. The zero-codes-per-division check becomes a scaleCase with two channels, using the expected values 0.0 and 4000.0.

The model-name table in HeaderFlagsAndModelNames loses three rows: the ten-character name without a NUL, the Windows-1252 to UTF-8 conversion, and the empty name. These are probably checked generically through modelFieldSize, but I need to confirm the shared suite really covers them. The ten-character row was also the only one with flag 0, so I keep a row with flag 0 under a name that says what it still checks. The recording settings are two frames and two channels, matching TwoFrameFile. The DAT and GWF files need the same work, and the include for TempDir in the DAT file, and in both files those for the loader and language headers, can go.

Tests should make sure the shared suite still reaches every result these tables covered. That includes one failure reported for a missing file and one for a folder, rows left untouched for out-of-range frames, finite and correct scales when codes per division is zero, and SAV's WrongFormat for an empty file, which differs from DAT's DataError for an empty file.